The mailing benchmark measures sending a month's slips only without the send log. The real quor-cli mail keeps that log and commits the database once per mail, so a crash never loses the record of a sent mail. That per-mail cost is never timed, so nobody can tell how far the real command lags behind a plain smtplib run. The benchmark should also time a run that keeps the log, report it beside the existing figures, and fail if either run does not send every mail.

Today the benchmark times quor reading back, filling and sending kMails slips to a local aiosmtpd server. It also times Python's smtplib sending the same messages over one connection as the floor, both as medians of 3 runs. It then computes the ratio and folds the 1.5x limit and the success checks into one `met` flag, printing "MISSED" by hand. The command people actually run keeps a send log and commits the database per mail, and that path is never exercised here. So the one cost most likely to hurt, a commit per mail, goes unmeasured.

I copy the job into a separate `logged` job and wire it to a SlipSendLog over session.dm through quor::useSendLog, which fills in the mailer hooks. I do this the same way the CLI probably does, rather than hand-building hooks that could drift from it. If useSendLog fails I print the error and exit with 1. Since the log records what was sent, the second run would otherwise skip mails; I set sendAll so every slip goes out each run and the median is over full batches. I keep the log run as a reported figure, not a gated limit, because I don't yet know what bound is fair for it. To have one convention for limits and figures, I move the ratio check to bench::atMost and the final status to bench::exitStatus. Those come from benchtarget.h, which I include. The 1.5x limit on the plain ratio stays.

The exit status must still demand that both runs sent exactly kMails, that the server received at least kMails, and that the floor is positive. A zero floor should yield a 0 ratio rather than a division.